The SVF filter runs one brick at a time, so the two channels' filters are processed separately. That leaves SIMD width unused on a path that is hot when both channels glide every block. Running up to four filters at once should give each filter exactly the same output bits as running it alone. The benchmark suite should measure the paired case so the gain can be tracked.

Today process() reads the cutoff and resonance controls. It derives the tan-based target gain and the per-block step dg toward it. Then it runs a scalar per-sample loop that updates ic1 and ic2 and writes low, band and high. Each sample depends on the previous one, so one filter cannot be vectorised across time. Separate filters are independent, though, so I can put up to four bricks into SSE lanes, transpose four samples at a time, and run the same arithmetic in the same order. Doing the arithmetic in the same order is what keeps the results identical bit for bit. I will split the control handling into a helper that both paths call, so the gain and damping are computed in exactly one place. Lanes that are not in use should filter silence into a scratch block. No lane may read another lane's output.

The test has to compare lanes against single-brick process() on all three outputs. It should cover one to four lanes, with different sample rates, a cutoff and resonance that change every block, some silent blocks, and a reset in the middle. In the benchmark file I will add a paired benchmark that mirrors the existing single-brick one. It alternates both channels' cutoff between two values every block so the glide is always active. It counts two blocks of items per iteration.